On every platform the broker keeps its handle of a handed-over page socket open until the copy answers "took <id>", kTakeWait passes, or the copy's channel goes. On Linux the kernel already holds a socket sent with SCM_RIGHTS, so that extra handle and the round trip are not needed. The broker should let go as soon as the socket is sent where the system holds it in flight, and keep the current wait elsewhere.

Today handOver sends "socket <id>" with the page attached and keeps its handle in the copy's handoffs. It closes that handle once the copy says "took", after kTakeWait, or when the channel closes. BrokerClient::onMessage always answers with "took". That wait matters on Windows, where the duplicated description names the broker's socket and stops working if the broker closes first. On Linux the descriptor sent with SCM_RIGHTS belongs to the kernel until the peer receives it. So each handoff there holds a handle and a timer for no reason, and it counts toward kMaxUntaken.

I would rather ask the channel than branch on the platform in the broker. A static BrokerChannel::holdsSocketsInFlight() returns true in the POSIX channel and false in the Windows one. When the send's handler runs and the system holds the socket, handOver erases the handoff and arms no timer. Erasing the entry probably also closes the broker's handle, which still needs checking. The client skips "took" under the same condition. The header comment and the protocol comment need to say when "took" is sent.

Tests should pin down two things. On Linux the handoff entry is gone after the send completes, no "took" goes out, and kMaxUntaken is no longer reached by pages that were already sent. On Windows the old flow, including kTakeWait, stays as it is.